The SIP benchmark's parse figure says little. It times parsing of a single INVITE and only counts its headers. It never reads the fields a real user agent looks at, and it has nothing to compare against. As a result we cannot tell whether our reader is fast or slow.

The benchmark should time parsing and reading across a realistic mix of message kinds. Where a mature C SIP stack is installed, it should time that stack on the same bytes in the same run and print the ratio. When the C stack is missing, it should say so.

The round-trip medians also need to stop being inflated by polling.

Today the benchmark's first block parses one hard-coded INVITE 100000 times and adds up `headers().size()`. It then serialises the parsed message the same number of times and prints two rates. One message kind with an SDP body stands in for all traffic. Nothing in it touches From tags, Via branches or CSeq, so it measures splitting without any of the interpretation a line actually does. A single number with no baseline also can't say whether the parser is competitive. Since the parser is being reworked for speed elsewhere, a lookup table instead of a QHash and view-based splitting in sip_text, I want a measurement that would show whether that work pays off.

For the workload I'll use a shared mix of REGISTER, 401, INVITE, 200, BYE and NOTIFY, and I'll expose it so that the reference reader uses exactly the same bytes. The reading step is a small function, ourRead. It parses, then reads From via parseNameAddr, the top Via via parseVia, Call-ID, CSeq and Content-Length. It folds these into a number so nothing gets optimised away, and returns -1 on any failure. readRate runs a reader over the mix a given number of passes and returns messages per second, or 0 if the sum went negative. That way a run in which every message is refused shows up as an error and not as a flattering rate, though a single refused message among many does not drive the sum negative. The reference side goes behind an availability check, because the C library is optional. If it is absent, the benchmark prints that it is not installed and names the package.

Fairness matters more than raw numbers here. I'll interleave five rounds, ours then theirs, and report the median of each. That way CPU frequency shifts and cache warmup affect both about equally. If either median is zero, the benchmark exits non-zero with a message that a reader refused a message of the mix. I'd rather it fail than report a rate for a half-parsed run. Serialisation then runs over the parsed mix rather than a single INVITE, using the same pass count, so both figures describe the same traffic.

The round-trip timing has its own problem. QTest::qWaitFor polls with sleeps, so a round trip that finishes between polls is reported late, rounded up to the poll interval. That skews the medians on a loopback proxy where the real numbers are small. I'll add an EventWait that runs a QEventLoop with a single-shot quit timer as the timeout. The listeners call done() on the event itself, RegisterTimer on Registered and AutoAnswer on Confirmed. The loop therefore leaves as soon as the state arrives. wait() returns at once if done() already happened, which covers a state that arrives before the wait starts. The short settle after hangup becomes an EventWait with nobody calling done, so it simply spins the loop for 20 ms instead of QTest::qWait.

Edge cases to watch: the mix must parse cleanly under both readers, and the zero-rate guard will not trip for a single refused message. Building the parsed list dereferences `.message` directly, which is acceptable only if every message parses, and the read loop does not show that. The reference reader has to extract the same fields, or the comparison is meaningless. That is worth a look in its implementation. `reset()` exists on EventWait but each timer is constructed fresh per round, so it is not needed yet.

For tests, the benchmark itself isn't a unit test. The parser changes it is meant to measure need coverage in the message tests, though. That means header names in any case and long unknown names, folded Via lines both valid and bogus, and trimming of varied whitespace around values. Those pin down behaviour while the reader gets faster.